The kernel-side methods call each other directly, so a checker object that overrides one of them, such as bond expansion or bridge member setup, is bypassed. Such calls should go through the object, as self.name(...) would in the checker. A dispatched bridge-member lookup should then return the object's own result.

Right now KernelState::kern_get_br_members looks in kern_br_cache and, on a miss, calls kern_setup_br_cache directly. That setup, and kern_create_vlan_cache, call kern_base_dev_kind_get, kern_dev_kind_get and expand_kern_bond as plain C++ members. An override registered on the checker object never takes effect. I want these inner calls to go through a Self wrapper that holds the Dispatch. When Dispatch::own says the method is our own, the wrapper runs the C++ method. Otherwise it calls the override by its method name. So KernelState gains a Dispatch& in its constructor. kern_get_br_members then returns an Either: the stored or freshly built List in `own`, or the dispatched result when _kern_setup_br_cache is overridden. I could have converted the override's value into a List, but that would guess at its shape. I keep it raw instead.

Every caller now reads `.own->`. The test Kernel fixture needs a Dispatch member, declared before kern so it is constructed first and outlives it. KernBaseDev's vlan_filtering becomes optional, because an override resolves no cache entry. The tests should pin three things: a bridge's members come back through own, a non-bridge such as swp1 yields an empty own list, and a cache miss costs exactly one lookup.